The fetched-mail list indexes messages by their key and silently drops a second message that has the same key. A server can hold two messages with identical keys, so one of them never shows up and cannot be marked or deleted. Every fetched message should get its own row, and removal should take out exactly the messages that were passed in, not whatever matches a key.

Right now cMailList keeps a QHash from key to position. Add refuses any message whose Key() is already present. Remove(key) drops a single row and then shifts every stored position above it. Because the key is the identity, two distinct messages that share a key collapse into one. I want identity to be the message object itself. So I keep a QSet of raw cMessage pointers as the membership test. Add skips only when that same object is already in the list.

Find becomes a linear search that returns the first row with the key, and the header comment should say so. Remove now takes the list of message objects. It collects the ones that are actually members and does one removeIf pass, which is simpler than keeping positions in step and handles batches. Pointers that aren't in the list are ignored. Callers that pass keys to Remove probably need updating to pass the objects, and that still needs a look. Tests should check that two same-key messages both stay as rows, that adding the same object twice yields one row, and that removing one of them leaves the other.